The report tests carry cases that cover ground other tests probably already handle. One example is the empty-report case in the workbook tests. The menu's window title and heading checks sit inside a long table-driven case. I want a leaner suite that keeps those title checks without repeating scenarios.

In the workbook tests, NothingSelectedWritesNoFile opens the menu and picks L'Artisan. It makes report 8, deletes that maker's rows from Tb_売上, and clicks cmd(0). It then expects the message 出力する情報はありません, no ブランド名別売上明細.xlsx file, and no dialogs. The menu tests have CreateHandsTheSelectionToTheReport, which loops over cases and checks that PeriodFrom, PeriodTo, ReportMaker, ReportBuyer and CallerForm reach the report. It also checks the window title 売上明細メニュー and the ttl(14) heading on every pass. I am dropping both tests. Before I do, I still need to confirm that other tests cover the empty-selection path and the selection hand-off, so nothing loses coverage without my noticing.

The title and heading checks are the only part of the table case I want to keep as it is. They do not depend on the cases, so a single check right after openMenu is enough. EnterMovesThroughThePurchaserSearchToItsButton already opens the menu and checks Frame2 and the combo, so those two assertions fit at its start. That avoids a separate test just for titles.